The engine can't find or select text. The screen renderer's hooks for the text selection and for found strings draw nothing. The find box and find dialog have no engine to step through matches. The Edit menu can't copy what a search or a selection picked, and nothing reports which page and character lie under the pointer. I want find next and previous through the current document, with the current match and optionally all matches marked. I want a per-document text selection that can be drawn and copied, and pointer tracking, so searching and copying work as users expect.

Today the engine class is a facade over its parts. It owns the document list, loading, the recent list, navigation, the forward-search mark, SyncTeX and saving, and callers reach everything through it. Searching is barely present. The only trace of it is a match page in the view state, View.matchCP, which DocChanged resets. The renderer's DrawTextSelection and DrawFoundStrings are empty bodies, so even with a selection model there would be nothing to paint. The find UI and the Edit menu's copy have nothing to call.

I'll put the work into three components: TTextSearch for the match list and stepping, TSelection for the selection state and its geometry, and TCursorTracker for what lies under the pointer. The engine holds them as members and forwards to them. I could fold all of this into the engine class itself, but it already carries enough, and search, selection and hit-testing each have their own state and rules. I could instead hand callers the components directly. Thin forwarding members keep the UI and renderer talking to one object, the way the rest of the facade works. Read-only access is the exception: TextSearch() and Selection() return const references, because the renderer needs the match list, matchInd, matchCount and the select mode to decide what to draw.

The components depend on each other. Search needs Sel, because stepping onto a match selects it. Sel needs Search and Mark. The tracker needs Search. Passing references to members that aren't constructed yet is fine as long as no constructor uses them. I declare Search before Sel and both before Tracker, after Library, Docs, View, Source, Nav, Mark and Host. The pointer results ptPage, ptChar and ptDelta are const references into the tracker. They have to come after Tracker in declaration order, so they go in a trailing public section rather than beside the other public members.

Then the edge cases. Without a document, StartSearch, FindNext, FindPrevious and GetAllMatches do nothing. MatchCount is -1 when there is no list, which is different from an empty result. FoundStringsMarked is true while the marks are switched on or the find dialog is visible, so closing the dialog with Esc hides the other matches unless the marks are on. GetSelectedText returns an empty string both for no selection and for a copy cancelled with Esc, and the optional cancelled flag tells the two apart. The renderer must not draw the selection while a match is current, or the selected match would show in the selection colour instead of the found-string colour.

Other files change with this. DocChanged resets the search instead of zeroing matchCP. RestoreDoc resets the search when switching to another document and keeps it when only the view is restored. The selection becomes per-document state: StoreDoc saves it, RestoreDoc brings it back and ResetToDefaults clears it. The renderer gets a shared DrawTextRange that maps the character rectangles into the pair's colours. It finds the matches of a page by lower_bound on the page number, which assumes the list is sorted by page; I should confirm TTextSearch keeps it that way.

The tests should use a small search fixture. Selecting a word should colour only that word in the cc_TextSelect W colour, and ResetSelection should clear it. After FindNext, matchInd should be 1 and the select mode range. The selection colour should be absent, the current match should take cc_FoundString, and the others should take cc_FoundStrings. The find-dialog test should step onto a page with several matches and check that Esc hides the others unless the marks are on. The Edit menu's copy should put the selected text on the clipboard.